The trailing comments in the progress-line structure do not line up: the last member's comment sits further right than the others. This matches a wider inconsistency in layout across the sources. The code should follow one consistent formatting style so that diffs stay readable and reformatting does not keep producing noise.

In TProgressLine, the comments after Name, Status, Done, Total, RateText, TimeLeft, Connections and Running all start at one column. Spans has a longer declaration, a vector of TProgressSpan, so its comment begins nine columns further right and the block looks ragged. The same pattern appears elsewhere: the snapshot structs, the slot class, and switch statements that stack several case labels on one line. The aim is a uniform layout, probably the one an automatic formatter would produce, so that later reformatting leaves these lines alone.

I could shorten or rewrap the Spans line instead. But its declaration is as short as it can be, so the other comments move out to its column. Only whitespace changes. Member names, types, default values and comment text all stay exactly as they are, so behaviour is the same. No new test is needed. The code should still build, and running the formatter over the file again should change nothing, so the alignment is stable.